Text shown in the main session window is handled as plain strings, so nothing separates wording that belongs to a language from values such as packet counts and IP addresses. Labels and status lines should know which text is translatable and which is shown as it is, so that language handling stays correct.

Today `DispatchDatagram` writes the received-packet count into `panel.Label2.text` as a bare `std::to_string` result. `ShowSearching` takes a `std::string_view` status and assigns it straight to `Label1.text`. `IsOwnAddress` holds a const reference to `panel.Sel_IP.items` and searches it for the address. Across the session the same string type carries both wording and data, and translation happens elsewhere through `Say` and `Fill` on finished strings. I am moving labels and lists over to the `text::Source` and `text::Phrase` types. A count has to go in through `setPlain` so it is never treated as wording. `ShowSearching` takes a `text::Source`, which keeps the status translatable.

For `IsOwnAddress`, the combo's contents are probably no longer a plain string vector. So I take a copy from `entries()` instead of holding a reference to `items`, and the `IsLoopback` check stays as it is. The header declarations of `ShowSearching` and `NameFits`, and `startupNotice_`, need to change to match, along with probably every caller that passes a status. Tests should pin down three things: the counter label shows digits verbatim, a listed local IP is still recognised as our own, and the searching status is given as a translatable source.